From the issue selection list I want to open a chart view directly. Today that doesn't work from the list itself. A menu item such as the monthly chart should open that view for the selected issue, and pressing Enter in the grid should open the kagi chart view. If no issue is selected, the list should show the warning "対象となる銘柄を選択してください。" and stay open.

The existing tests open views by selecting rows and then pressing a numbered function button (Press). The selection window's menu items and the grid's Return key probably don't reach that view-opening path yet, or they do nothing. So I'll connect the list's menu actions, starting with "MNU_月足", and the Return key on the grid to the same logic that opens a view. After the switch, ViewKind should be 7 for the monthly chart and 4 for kagi. The caption should be the bracketed view name followed by the title of the first selected issue.

For the edge case: when the grid is on row 0 (no issue selected), the warning must be raised through the message sink, and the list must stay up. The test checks this by pressing 5 with the grid on row 0 and expecting ViewKind 3, which means the failed attempt did not switch views. The test also returns to the list with Press(3) between steps, so reopening and reselecting must work. Finally, sink.AllShown() confirms the expected warning was actually shown.